When the player's systemd user unit is enabled and the session's autostart entry also fires at login, two players start instead of one. The player started by the autostart entry should notice that the unit is enabled, leave the start to the unit, say so, and exit cleanly with code 0. When no unit is enabled it should start as usual. This matters for kiosks that rely on the unit to restart a crashed player.

The test helper startPlayer launches LumoraPlayer with no arguments. Its environment has XDG_CONFIG_HOME pointed at a temporary config directory, and it takes an optional display. The autostart entry written by the settings dialog now runs the player with --autostart. That flag is how the player tells a login start apart from a start by hand or by the unit. So the harness needs a way to pass arguments. I am adding a second, defaulted QStringList parameter and handing it straight to start. That leaves every existing caller unchanged, which is better than a special-purpose launcher just for this one case.

The player probably decides "enabled" by looking for lumora-player.service under systemd/user/graphical-session.target.wants in the user config directory. Because XDG_CONFIG_HOME points at m_config, the test can create an empty file there to stand in for the enable link. It does not need real systemd. The player side still needs checking to confirm it uses exactly this path and does not call systemctl.

The test should pin down two things. First, with the file present, an --autostart start finishes on its own within 20 seconds, with a normal exit and exit code 0, meaning a deliberate step aside rather than a crash. Second, with the file removed, the same arguments bring up the main window. The "says so" message is described in the test's comment but not asserted here. Asserting it would need stderr captured rather than forwarded, so I leave that out. A start without --autostart should still run even when the unit is enabled; that case is worth keeping in mind.